The conversion commands (convert-raw, convert-text) and the serial clock commands each number their failure exit statuses on their own, starting at 10. The same code therefore means different things depending on the command. For example, 10 is "raw copy unreadable" for convert-raw but "clock holds no records" for collect, and 12 means "layout missing" in one command and "not converted" in another. Scripts that chain these commands cannot test a failure the same way everywhere. Each kind of failure should have one code shared by every command, and each command's help should list the codes it actually returns.

Right now this file defines private constants 10 through 16 for the conversion commands. The serial commands use their own 10 through 16 with other meanings. Only 0 through 3 are shared through the cli header. The help texts kConvertRawHelp and kConvertTextHelp hard-code the old numbers. The tests compare against literal numbers and check that "  10 " through "  16 " appear in the convert-raw help.

The fix is one table in the cli header that gives each kind of failure a single meaning: 10 no device, 11 unreadable, 12 no records, 13 layout missing, 14 lines lost, 15 erase failed, 16 invalid data, 17 run error, 18 record failed. In this file I keep the local names the function bodies already use, so no call site has to change. Where a name matches the shared one (kExitInvalidData, kExitLayoutMissing, kExitRunError, kExitRecordFailed, kExitLinesLost) I pull it in with a using-declaration. The two that differ become aliases: kExitSourceUnreadable maps to cli::kExitUnreadable and kExitNothingConverted maps to cli::kExitNoRecords. I could rename every use site to the cli names instead, but that touches more code for no change in behaviour.

The help text is where mistakes are easy. After renumbering, the listed order changes. I'll list entries in ascending order: convert-raw lists 11, 12, 13, 14, 16, 17, 18 and skips 10 and 15, because it has no device and erases nothing. convert-text lists 11, 13, 16, 17, since it has no empty-record or lost-line case. Under the new convert-raw numbering, the unwritable-output case now reports 14, not 15. The serial file gets the same kind of treatment. Its schedule-file failures split between 16 (a fault in the file) and 11 (unreadable or unwritable), and its collect help needs reordering too.

The tests should compare against the cli constants rather than literals, so a future renumbering can't quietly break them. The convert-raw help check should be generated from the case table itself, so every status the tests exercise is shown to appear in the help. 18 needs an explicit check because no case triggers it. convert-text should show that a bad line now gives kExitInvalidData, a missing layout gives kExitLayoutMissing, and an unreadable source gives kExitUnreadable.